Pairing two voices so they share one vectorised filter pass only works for a slot's main voice and its own fading tail: both must use the same parameters and the same sample source. Two different slots that are each playing a single voice still render separately, so half the filter lanes sit idle. I want any two voices to render together, each with its own settings and its own sample. Each voice's output must stay exactly what it would be if rendered alone.

Right now renderPair takes one SoundParams and one UserSample for both voices, and filterVoices reads the morph from voice a only. That is correct only when the tail shares its slot's parameters. The filter recursion is a long dependent chain. With lanes 2 and 3 free whenever a slot has no tail, packing a second slot's voice there should roughly halve the filter cost. So the declaration needs per-voice params and samples, either of which may be nullptr, and the names move from main/tail to first/second. The filter then has to handle two different morphs. I plan a per-lane selection of state pairs with per-lane weights, plus a fast path when both morphs use the same neighbour pair so the common case stays cheap.

processPair also needs per-voice params and a start offset for the second output. When both voices share a hand-over it holds one read at a time, so a single read must serve both. A test should confirm that pairing two slots with different morphs, waveforms and samples gives bit-identical output to separate renders, including when secondSamples is shorter than numSamples.